Every test fixture that builds the main window has to wire up the whole platform by hand. It copies the fake services, points events, window, dialogs, shell and connection at separately declared fakes, and also knows which flat member of frmMain holds the app path or the verify routine. Now that frmMain is being split into one object per subsystem, that boilerplate breaks in every fixture at once. The verify-download tests should build the form from the fake platform alone. They should reach the installed state and the download check through the subsystem that owns them, and go on testing the same behaviour.

Today this fixture's SetUp copies fake.Services() into a Platform and overwrites its events, window, dialogs, shell and connection pointers with the fixture's own FakeEventLoop, FakeMainWindowView, FakeDialogFactory, FakeShell and FakeConnection members. It then hands that Platform to frmMain. Verify() calls form->VerifyDownload, and several tests set form->State.AppPath directly. Both of those assume frmMain holds the installed state and the integrity check as flat members. That no longer holds. frmMain now owns an InstalledStateReader named Installed and an InstallerHandoff named Installer, and the shared ComponentTable and CurrentIndex stay on the form itself.

The other fixtures show where the fakes now live. FakePlatform owns window, dialogs, shell, connection and events, and its Services() already wires them in. Tests that need a real implementation pass overrides to the FakePlatform constructor. So the simplest path here is to build the form from fake.Services() unchanged and drop the five separate fake members. I could keep a local Platform and patch it, the way the old code suggests, but that would keep a second set of fakes that silently diverges from the ones FakePlatform hands out. The tests in this file seem to read only the event loop, so I keep just a reference, events bound to fake.events, to leave those call sites alone. Declaration order matters. fake is declared before the reference, so the reference binds to a constructed object.

The remaining edits are mechanical. Every State.AppPath becomes Installed.State.AppPath. That covers SetUp, the variant-name test that renames app to app.d, and the test that points at a folder which does not exist. VerifyDownload is reached as Installer.VerifyDownload. ComponentTable and CurrentIndex are written exactly as before, because they stay on frmMain. Entry() reading ComponentTable[1] needs no change.

No test should change its expectations. The checksum package, the refusal when a variant name would leave the product folder, and the rule that bVerified survives a copy that fails after the match should all pass as they did. That shows the check behaves the same once it sits behind Installer and reads the app path from Installed.